The X11 and Cairo function-list macros in the editor's dynamic-loading code are not laid out the way the project's formatter currently lays them out. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag the file. I want these two macro blocks brought in line with the formatter's output so that formatting the file is a no-op. The set and order of listed functions, and what the macros expand to, must stay exactly the same.

Two X-macros, the X11 list and MPC_CAIRO_FUNCTIONS, take a callback macro F and apply it to each function name that is resolved at run time. Each is one logical line, continued with trailing backslashes. The formatter treats the sequence of F(...) invocations as a long expression, so after the first few one-per-line entries it packs the rest together with a growing staircase indent. The current text is a staircase the formatter no longer produces. In the X11 block XDestroyWindow shares its line with the following names. In the Cairo block cairo_surface_destroy starts the packed run, and the backslashes sit one column left of where the formatter now wants them.

This is a whitespace-only problem. I compare the names on both sides. The rewrapped part of the X11 list runs from XDestroyWindow through XSetInputFocus, and the Cairo list from cairo_xlib_surface_create through cairo_pattern_destroy. The same names must appear in the same order, with nothing added, dropped or swapped. That matters, because any code that uses these macros to declare function pointers or to look up symbols depends on that sequence, and a reorder could change struct layout or loading order elsewhere.

I could hand-edit the blocks into one name per line, which reads better. But the formatter would collapse it back into a staircase on the next run, so the churn would keep coming. The other option is a clang-format off/on guard around the macros. That would lock in a layout, but it adds a special case for something purely cosmetic. The simplest stable choice is to accept exactly what the formatter emits. XDestroyWindow then gets its own line, the X11 run starts at XMapWindow, cairo_surface_destroy stands alone, and the Cairo run starts at cairo_surface_flush. All Cairo continuation backslashes move to the new common column.

There are some details to check. Every backslash must be the last character on its line, with no trailing spaces, or the macro ends early and the following lines turn into stray code. The formatter also splits one invocation as "F(" at the end of a line with cairo_close_path on the next. That is awkward to read but harmless: line splicing happens before tokenization, so F( cairo_close_path) is still one normal invocation. The final entries, XImageByteOrder and cairo_pattern_destroy, still end without a backslash, which closes each macro correctly. The context lines around the blocks stay as they are, including the shared-memory comment that follows.

Nothing else in this file should need to change, since the expansion is identical. Other files may get the same formatter pass, but I would look at them separately rather than assume they need it. I also need to make sure I run the same formatter version and configuration the project uses. Otherwise I might just swap one layout for another that someone else's tool rejects.

For verification, preprocessing the file before and after should give identical expansions for both macros, and the build should succeed with every symbol still resolved. Running the formatter on the result should produce no further changes, which is the property this work is meant to secure. A formatting check in the build, if the project has one, would keep it from slipping again.